Blended and masked picture draws spend time sampling every texel of a picture, even where the picture is fully transparent and so cannot change any pixel. Sprites with large clear borders or holes cost as much as solid ones. I want these draws to skip the parts of a picture that cannot show, while producing exactly the same pixels as before, for both nearest and bilinear sampling.

Today raster_picture takes a texture_view holding only pixels, width, height and stride, and a blended or masked draw has nothing that says where the picture is clear. So it probably samples every covered pixel and blends in zero-alpha results that leave the frame unchanged. My plan is to precompute, once per picture, a map of sample positions that may have alpha above zero, and carry an optional pointer to it in texture_view. Making the field optional, null by default, leaves existing callers untouched, and the header comment has to say that the map must describe the very texels it sits beside, or the skipping would be wrong.

The subtle part is bilinear sampling. A filtered sample blends a 2x2 block, so one position must stand for texels (ci-1, cj-1) through (ci, cj). That is why positions run over [0, width] x [0, height] with a row stride of width+1, and why the clear surround counts as clear. Any such skip is only valid when `outside` is itself clear. If it is not, edge samples take on its colour and must still be drawn. Opaque draws have no reason to consult the map. The implementation and make_coverage live in the source file, and callers that hold picture data will probably need to build and cache a coverage. Tests should render blended, masked, filtered and unfiltered, transformed and untransformed, with and without coverage, including a non-clear `outside`, and check that the pixels are identical.